A job cut short by a kill shows, while it prints, a spooled document file in the ".prn" form. Now that raster jobs are spooled as PWG raster, the test for recovery after a kill has to look for the ".pwg" file. The spooled document must show up during printing and be gone after the next start.

The test JobCutShortByAKillEndsWithItsReasonAtTheNextStart waits for the job to reach IPP_JSTATE_PROCESSING. It then lists the job's files with job_files and asserts that one name contains ".prn". It saves the label state to copy what a kill -9 leaves behind, restarts, and expects the job to have ended with the message about the printer application having ended mid-print. As a last step it checks that no spooled document remains. Both the assertion during printing and the one at the end key on the ".prn" suffix. Since raster documents are now spooled with a ".pwg" extension, the first assertion probably fails and the last one would pass even if nothing was cleaned up.

I change both suffix checks to ".pwg" and keep the rest of the test as it is, including the expected job message. The spooling code that picks the extension is changed elsewhere. Other tests that match ".prn" still need a look. Both checks use the same string, so the test still proves that the file it saw while printing is removed at the next start.